On the prescription form, the print button (?PRINT) stays disabled, so a prescription cannot be printed from the form, even right after it is inserted from the menu. Printing should work from the form. That means registering the prescription report and the related report procedures so print requests have something to run.

Today the list procedure controller wires up the select, insert, change, remove and view controls through AfterTables, but it never wires a print control. ListControls has no field for one, so ?PRINT is never enabled, and the InsertEndToEndFromTheMenu test asserts it is disabled. I'll add a print field to ListControls and set b.PRINTCONTROL from it, the same way VIEWCONTROL is set. That keeps print handling in the shared list controller instead of special-casing it on this one form. The comment on the field notes that print goes through update procedure 1 with a print request, so the prescription report procedure has to exist under kPrescriptionReport. I'll register it alongside ReportPrescripts, Reminders and RemindRpt in RegisterPrescriptionProcedures.

The prescription form's controller setup probably still needs a look, to confirm it actually passes "?PRINT" as the print control. The test should flip to expect ?PRINT enabled after insertion. ?BUTTON4:4 should stay disabled, because the people list still doesn't exist at that point.